When an exception escapes a slot in the desktop window today, such as a click handler that throws, nothing in the application catches it. The user gets no explanation, and the program may not go on afterwards. The wanted behaviour is that each such failure is reported to the user as a Chinese message beginning "操作没有完成：" followed by the error text, after which the window keeps working. The failure should be reported every time it happens, not only on the first occurrence.

The program's main currently builds a plain QApplication, and the desktop test is driven by QTEST_MAIN. Nothing in between stands ready to handle an exception thrown from inside a slot during event delivery. The GearSel search handler does catch its own errors, but any other connected lambda or slot that throws has no guard around it. I plan to run the application as a GuardedApplication, which catches at the point of event dispatch and tells the user through a Prompter. main registers its MessageBoxPrompter on it with setPrompter. I prefer this to wrapping every slot in try/catch, because one point of dispatch covers slots nobody remembered to guard.

The test needs the same application object the program uses. QTEST_MAIN would construct an ordinary application, so I write main myself: it constructs a GuardedApplication and then calls QTest::qExec. The new test installs a FakePrompter and connects a button whose lambda counts the clicks and throws runtime_error("disk on fire"). It clicks the button twice and then clears the prompter so nothing dangles after the test. It should check three things. The count reaches 2, which shows the program kept running after the first failure. The prompter was told twice. The first message is exactly "操作没有完成：disk on fire".